The error reporter, modal UI and settings interfaces live in the GUI shell namespace. The document list, operations, command-line tool and tests all depend on them, yet none of these is shell code. These shared pieces should sit in a common layer that every part of the program can use without reaching into the shell.

Today the DocumentList header forward-declares shell::ErrorReporter and keeps a shell::ErrorReporter pointer, which SetErrorReporter fills in. That pointer is passed to the walk of a dropped folder so that failures are reported, and with no reporter they are passed over. The same shell types also appear in DocListHost, OperationContext, the cli AnsweringUi and the test reporters. So the non-GUI layers depend on the shell only to name an interface. I am moving ErrorReporter, ModalUi and SettingsStore into a core namespace, together with the folder-walk helpers. This is better than keeping them in shell and adding more forward declarations, because it cuts the layering knot at its source.

In this header, only the forward declaration and the two uses change. Behaviour stays the same: the member still defaults to nullptr. Everything else that names these types has to switch to the core names as well: DocumentList.cpp, DocListHost, OperationContext, Form1, the CLI types and the test doubles. A build of every target is the real check. The existing tests that record or count reports should keep passing unchanged.